When a shared photo reply is turned into a file, TTPhotoView builds the hot-file record field by field inline. Other code that reads the same kind of entry probably builds its own copy. That mapping should live in one shared place so every caller gets the same result and a change to the field list is made once.

Today fileFromReply, when shared is true, creates a HotFile directly and fills it from the reply. It sets uid from "vuid", cid, ctime, cname, title, share and url from the keys of the same name, and murmoUid from "uid". The vuid/uid swap is easy to get wrong if the mapping is copied into other places. Rather than keep this block local or move it into a private helper on TTPhotoView, I want a shared factory that any code turning a page entry into a HotFile can call. Adapter::hotFileForEntry(data) fits, and this file then includes core/Adapter.h instead of core/HotFile.h.

Adapter needs that function, and it must return a shared_ptr<HotFile> that file->hotFile accepts. It should keep the exact key mapping, including absent keys, since PageString probably returns an optional. A test should check, for a sample shared entry, that every field comes out as before, especially uid against murmoUid. It should also check that non-shared replies still leave hotFile unset. I should check whether this file still uses HotFile anywhere else, because it no longer includes that header directly.